The schedule test claims each site's daily offset is stable across runs, builds and machines, but it only compares a name's offset with itself in the same process. A seeded or platform-dependent hash would pass, and a restart could then quietly move every site's daily jobs. The test should catch that.

Today DailyOffsetSeconds("ТП-12") is checked only against a second call in the same run. That holds for any deterministic-per-process function, including a hash seeded at startup, so the comment's promise is not tested. What needs pinning is the exact value. The offset is the FNV-1a hash of the UTF-8 name, which does not depend on the process or the machine. I am asserting fixed results instead: 1694 for "ТП-12" and 1992 for "site-1". The Cyrillic name checks that the UTF-8 bytes are hashed, not some other encoding. The ASCII name is a second, independent point. I am keeping the spread check over a thousand "site-%1" names in quarter-hour buckets, because fixed values alone do not show that the offsets are spread across the hour. I am also writing the reason into the comment, so nobody "fixes" the numbers when they change.

The RetryDelaySeconds table test comes out of this file. I still need to confirm where retry backoff is covered after that, probably with the retry code's own tests, so that its growth and its one-hour cap stay tested.